Hex encoding of byte buffers is written out by hand in many places, as separate lowercase and uppercase digit-table loops that differ slightly. Diagnostic messages go through a platform-layer debug call that core library code should not depend on. We want one shared hex encoder and one library-level trace facility used everywhere, with unchanged output, so there is less duplication and a cleaner layering.

In this file, `hexText` builds a PDF hex string itself. It uses a lowercase digit table, reserves space for the two angle brackets, and wraps the digits in `<` and `>`. `estimateTimestampSize` reports a failed dummy timestamp fetch through `platform::debugOutput`. The same digit-table loop appears in the crypto hexUpper helper, in the ID writer's `hexId`, and in several test helpers. The debug call appears in token dumping, opcode parsing, certificates and the registry. I am replacing all of these with a base-level hex encoder that defaults to lowercase and has an uppercase option, and with a base-level trace call.

Here `hexText` becomes `"<" + hexEncode(bytes) + ">"`. It must stay lowercase, because these strings end up inside the signature dictionary and the bytes should not change. The `platform/debug.h` include goes away and `base/hex.h` and `base/trace.h` come in. The message text stays the same, including its doubled space. An empty span must still give `<>`. A test should check lowercase output for bytes such as 0x0A and 0xFF, uppercase output through the case option, and the empty input.